A line that starts with a left-to-right letter but holds Arabic words, such as "+ - x: أحاج تحتاج.", comes back as a single left-to-right run. The Arabic words are then drawn letter by letter in the wrong order and unshaped. Such lines should keep their left-to-right order and show each right-to-left word right to left. Lines with no right-to-left letters, such as "Español", should stay one run.

Today VisualRuns returns the whole line as one left-to-right run as soon as rtl_line is false, so any Arabic inside a left-to-right line never gets a run of its own. Only right-to-left lines go through the neutral resolution. That step joins a neutral into left-to-right text only when both neighbours are Left and makes it Right in every other case. The runs are then always reversed. I will take the early exit only when the line is left to right and HasRightToLeft also finds nothing, so mixed lines go through the same piece splitting.

The neutral rule has to become symmetric. A run of neutrals takes the direction of its neighbours when both match, and otherwise takes the line's direction. A missing neighbour at either end counts as the line's direction. This keeps the old behaviour for right-to-left lines, where a left-left pair still resolves to Left and everything else to Right. In a left-to-right line, the ": " before the Arabic and the "." after it become Left, while the space between the two Arabic words joins them. The reversal must happen only for right-to-left lines, since a left-to-right line lays its runs out in order. The header comment needs updating to describe this. The tests should pin down the mixed example with three runs in order and "Español" as a single run, and the existing right-to-left cases should keep passing.